StrToFloat decides between underflow and overflow by whether the text contains "e-". That gets some inputs wrong. "-0.001e-330" should give zero, but "0.001e400" should be an error, and so should a 401-digit integer written with "e-1". Out-of-range results need to be classified by the value's real magnitude.

Today, when std::from_chars reports result_out_of_range, StrToFloat looks for "e-" in the text. If it finds it, the result is a signed zero; otherwise the call fails. A negative exponent does not mean the value is small, though. A mantissa of 1 followed by 400 zeros with exponent -1 is still about 1E399. Leading fractional zeros also push a modest positive exponent down. The test needs cases that separate the two.

I want to compute the decimal magnitude from the mantissa and the parsed exponent. The magnitude comes from where the first nonzero digit sits relative to the point. A negative magnitude, or no significant digit at all, gives signed zero; anything else fails. An exponent longer than 7 digits is clamped to ±10000000 so that parsing it cannot overflow. Tests should pin "-0.001e-330" to zero and keep the existing "1e-400". "0.001e400", the huge integer with "e-1", and "1e999" should all raise.